The page style names ("classic", "modern") live in a switch, and the reverse lookup loops over a hand-written list of the two styles. Adding a style means keeping both in step by hand, and nothing catches a slip. The style and its name should be stated once, with a build-time guarantee that the list covers the styles in enum order.

Right now PageStyleName switches over PAGE_CLASSIC and PAGE_MODERN and falls back to an empty string. PageStyleFromName runs over a literal list of both styles and compares each name through PageStyleName. So the set of styles is written in two places, and a new enumerator can be left out of the reverse lookup without any warning. The key token lookups already index a table that is asserted to follow enum order, and the picture format code is moving to the same shape. I'll do it here too: a PAGE_STYLES array of style/name entries in the header, checked at compile time with ListsInOrder, so a style is its own index. The name lookup becomes a plain index, and the reverse lookup becomes std::ranges::find on the name member.

That means adding the EnumTable and algorithm includes. Matching must stay exact. The test should reject "html5", "Classic", "modern " and the empty string, and pin the table at two entries so a new style forces the test to be revisited.